When a faint gray veil (a soft bright cloud) touches the window only near its right or bottom edge, the matcher can report a thin line of flagged pixels along that edge instead of recognising the veil and taking it out. The same veil near the left or top edge is handled correctly. The edges should be treated alike, so a veil that leaves only a strip of pixels along any edge is removed and no false defects are reported. There should also be a regression test with the veil's peak placed at the right edge.

In `GrayMatch::Match`, before calling `TakeOutVeil`, the code asks whether any differing pixels sit side by side. It erodes `diff` with a 2 x 2 block of ones and calls `TakeOutVeil` only if something survives. The reasoning is that a lone pixel is noise the later opening removes anyway, so a veil is only worth fitting where pixels pair up. I call that reasoning into question only at the window's edges.

The cause is the anchor. With the default anchor, a 2 x 2 block reaches one pixel up and to the left of the one it writes. The erosion treats anything past the border as set, so a single column along the left edge or a single row along the top pairs with the border and survives. Along the right or bottom edge the block never reaches out, so a one-pixel line there finds no partner and the check fails. The opening still reads past the edge as differing, though, so that line survives the opening and ends up flagged. The veil goes untouched exactly where the check skipped it.

My fix is to run the erosion a second time with the anchor at (0, 0), so the block reaches right and down past the edge. I do this only when the first pass finds nothing, so the common case costs no more than it does now. A 3 x 3 kernel or a different single anchor would not work. A bigger kernel changes which pairs count in the interior, and moving the anchor alone would just swap which two edges are missed. Padding `diff` by hand would allocate and copy on every call. Two passes with a shared static `block` keep the interior rule the same, because a 2 x 2 block of real pixels survives either anchor, and they add the missing edges.

Edge cases: an isolated pixel away from any edge still does not pair under either anchor, so noise keeps skipping the veil fit. A pixel in the top-left or bottom-right corner pairs on whichever pass reaches past that corner. Hue mode and the `anyFar` condition are unchanged, and so is everything from `m_amplify` onward. I should still check whether anything else in `TakeOutVeil` or the opening treats the right and bottom edges differently, but the one-sided behaviour I know of is this pair check.

The test `grayVeilTakenOut` fixes the cloud's peak at (380, 90). I turn that into a `QPoint` column named `cloud` and use it in the Gaussian. Every existing row gets (380, 90), so they build the same picture as before, and the comment above the loop no longer says "upper right". Then I add a row with a 10 % veil, no object, and the peak at (480, 220), on the right edge of the 480 x 320 window. The intent is a veil that probably leaves differing pixels only as a strip along the right edge.

The new row expects zero flagged pixels elsewhere, with `most` set to 0. That pins down that the veil is taken out when only edge pixels remain, which the current check misses on the right side. A similar row at the bottom edge would cover the other half of the change. I may add it, but the right-edge case is the one I name in the row's comment.